The client-facing print screenshot with a withholding, a stamp and an exempt group currently shows an old fiscal year with an outdated VAT rate and exemption code. It should show a 2026 archive with today's rates, so the reference image matches what clients actually see.

The WithholdingStampAndExemptGroup test copies the fixture's documento into three variants and renders them. Whatever year and codes the fixture sets up are printed as is. That is probably an older year, with rows on VAT code "20" and exemption "E15". For a page meant to mirror what a client reads, those no longer match the current accounting archive. I only want to change this one test, not the shared fixture that the other screenshots depend on. So I set esercizio to "2026" and call Ricrea() and Ambiente() to rebuild the archive and environment for that year. Then I remap each invoice row, "20" to "22" and "E15" to "E10", and set DataFattura to 15/01/2026.

Because the codes change after the document is built, Didascalie(documento) has to run again, so the captions match the new codes. This happens before the ritenuta copy is taken, so all three variants inherit the updated document. I still need to check that "22" and "E10" exist in the 2026 archive. The reference PNGs for this test will need regenerating.